The restoration tests and the statement/store tests each build the same temporary database folder, with the day pinned to 12.12.2026 and Russian regional settings. The two copies can drift apart, so the suites may quietly test different days or locales. I want one shared setup that both suites use. The comparison test in the restoration suite should also lose the leftover setup it no longer uses.

Today RestorationFixture and StoreFixture each derive from ::testing::Test and repeat the same parts. Both have a SetUp that asserts the QTemporaryDir is valid and sets folder from WithTrailingBackslash, the schedule() and archive() helpers, and the members dir, folder, FixedClock at 12.12.2026 10:00 and settingsOf("ru_RU"). Restoration tests key on day 46368 and cut-off 46367, so the date has to stay the same in both suites. I'll put the shared base in the common test helper header, next to settingsOf and RecordingObserver. That header then needs Clock, Statements, TextRules, QTemporaryDir and gtest. Each fixture keeps only its own parts: run(), the observer and the summary for restoration, and selectAll for the store tests. A base class fits better than a free helper function because the tests reach dir, folder, clock and settings directly as members.

While in SameResultAsDeletingAndAppendingEachDate I'll clear out dead code. The test builds a Restoration named transferOnly that it never uses. It also adds scheduleDates to the query, then closes and clears it without ever opening it. Only restorableArchiveRows is actually opened, so I'll say that in the comment. Separately, the TableFormat test should check the Paradox sample every time and stop skipping when the file is absent. Every existing test should pass unchanged, because the setup values are the same.